An output stream whose handle comes from a file system simulated in the tests still writes and syncs with the system's own calls. That means tests with a simulated file system cannot drive the stream's writes or syncs. A borrowed file also loses its owner when the stream wraps it. Writes and syncs on such a handle should go to the simulated file system, and the system-only write-back hints should be skipped for it.

Right now OutputStream calls write_some and sync_handle with fd_.get(), a bare FileHandle. Those always reach the system, so a handle handed out by a HandleOwner (a simulated file system) gets system calls it cannot answer. The Borrowed constructor also builds its UniqueFd from file.handle alone and drops file.owner, so a borrowed simulated file looks like a system handle. I'm giving HandleOwner read_at, write_some and sync, adding UniqueFd overloads in file_io.h that dispatch on owner(), and passing fd_ itself from write_data and sync(). That keeps the choice in one place instead of an owner check at every call site. InputStream gets the same treatment for read_at and skips advise_sequential for owned handles.

After the write loop in write_data, the early-writeback hint and background sync only make sense for a system handle, so it returns 0 there when fd_.owner() is non-null. sync() still calls background_sync_.finish(), which should have nothing pending for an owned handle, though that needs a look. Tests should pin down three things: a simulated handle's writes and sync reach its owner, no writeback is attempted for it, and a borrowed file keeps its owner.